When the native code generator gives up because AsmJit reported an error, the assembly listing for a program comes back empty. That looks the same as "native code is unavailable", so the user gets no hint of why no machine code exists. The listing should carry AsmJit's message whenever an AsmJit error is what stopped generation. The native frame also has to hand the generated code the per-loop settling state that the interpreter now keeps. Then native execution can reach the same settling-loop support.

Today generate builds a Failures record and runs the Generator. If emit fails or failures.failed is set, it returns nullptr and drops the record, message included. nativeAssembly then returns an empty string, the same result it gives when native code is not possible at all. I want generate to take an optional std::string pointer and copy failures.message into it only when failures.failed is true. A plain emit refusal, such as exceeding mostBytes, still leaves it empty. nativeAssembly passes its own string and returns "; no machine code: " plus the message and a newline when the string is non-empty; otherwise it keeps returning an empty string. The leading semicolon makes it read as a comment in the listing. I am keeping the parameter defaulted so that other callers of generate need no change.

Failures from flatten or resolveUnresolvedLinks still return nullptr without a message. I leave that as it is for now. The bad_alloc path also still returns empty.

Separately, Frame gains a nestRounds pointer, and the code that builds it must fill that from machine.nestRounds.data(), placed after transferAt in the field order. The generated code probably reads it at Open and Close, the way the interpreter does. The new SettleNest call-out slot is covered by copying CallOuts, though the table itself needs a look.

A test should force an AsmJit error and check that the listing begins with the prefix and names the error. It should also check that a plain size refusal still yields an empty listing.